The bitmap loaders, and Stretch_Blit, are called with the whole application context, even though creating and copying surfaces is display work. Callers such as the hostile-bitmap test should pass the session's display state instead. That way bitmap loading only depends on what it actually uses.

Right now the hostile test calls Load_SYSTEM_Bitmap with s.app. In other places Load_Bitmap and Stretch_Blit are also called with s.app: the bitmap tests, the frame code, the About dialog and custom scope loading. Surface creation and blitting belong with the DirectDraw state, which lives in s.display. I'm moving these loaders to take the display. Several files are also dropping leftover globals, like about_picture, journey_interval and the scope statics, in favour of session members. Because of that, each touched file except the bitmap tests should include "session/session.h" directly instead of relying on it arriving through another header.

The error reports still need to reach the app's report sink. The bitmap tests expect exact texts, such as "Load_Bitmap():BAD FILENAME ERROR". So the loader probably has to reach app reporting through the display, and I still need to check that. For this test, the only edits are the argument and the session include. The test should keep checking that a damaged About.bmp returns nullptr in under two seconds.